Profile list changes (add, copy, delete, import, set default) can start while another operation already holds the link to the base. Their transfers then interleave with that operation. Every such change should be refused up front when the link is busy, with nothing changed or sent. It should report who holds the link so the user can be told why and wait.

Right now the profile-list functions in this header go straight to the link. makeActiveDefault returns a bare bool from setDefaultProfile. appendAndActivate, copyActiveProfile, deleteActiveProfile and the import path never ask whether another operation has the link. Only activateAsChosen checks, through linkReserved, and it has its own Busy value. The session now exposes a gate with busy() and holder(), so every list change should ask it first, before touching the list or the recovery state.

I'm adding Busy to Outcome and a busyWith string to Result and ImportResult. A Busy result carries the holder, so callers can name it in the refusal message. I'm not folding it into Refused, because the UI maps Refused to "list full". makeActiveDefault becomes an OperationResult: it returns the gate's check within "setting the default profile", or the link's last failure. The bool could not say why it failed. A small helper in the source keeps the busy check identical across entry points. In deleteActiveProfile the check has to come before recovery.begin. Callers also need updates, since the profile management group has to handle Busy before Refused. Tests should pin that a busy gate yields Busy with the holder, leaves the list untouched and sends nothing, and that makeActiveDefault reports a busy holder rather than success.